The platform tests keep their example inputs and expected results in hard-coded C++ arrays of structs. This covers the temporary-file name patterns, UTC calendar moments and CP932 conversion cases. Adding or checking a case means editing and recompiling the test source, and the tables are hard to read. The case lists should live in plain text files next to the tests, so they can be read and extended without touching test code.

Right now `OnlyTheWritersOwnPatternForThatFileCounts` loops over a local array of `Case` structs. Each struct pairs a file name with a bool saying whether `safe_file::IsTemporaryOf(name, "a.qmk", &pid)` should accept it. The test expects the pid to be 123 for the accepted ones. The calendar and CP932 tests have the same kind of array. I'm moving all of them onto a shared `platform_test::CaseTable` reader from `case_table.h`. It takes a data file path and a column count and yields rows of string fields, so this test reads "platform/temporary_names.txt" with two columns. Each file could get its own little parser, but a single reader keeps the format the same everywhere. It also lets the CP932 tests use its `Unescaped` helper for byte escapes.

Because the fields are strings, the expectation column becomes a word. I'll compare `c[1] == "temporary"` rather than parse a bool, which also keeps the data file readable. The name in `c[0]` still goes into the failure message. The data file has to carry every current row, including the tricky ones: a missing trailing ".tmp", a missing leading dot, a non-digit pid, too few or too many parts, a different base name, the ".lock" file, upper-case hex and an empty pid field. I'll leave the pid check at 123, so every accepted row must use that pid.